The remote-login check in this file decides whether a telnet target is reachable by running the same plain ping test that the ping commands use. A login should instead be judged as telnet traffic, so that traffic-specific answers can differ from ping's. Ping behaviour must stay unchanged.

Right now checkAddress calls pcping(lab, address) and returns "no" when it fails, before it resolves the owning device and checks remote login and password. That means a telnet attempt gets exactly the answer a ping would get, because pcping has no way to say what kind of traffic is being asked about. The new entry point from engine/answer.h, reaches, takes an optional traffic kind. The ping handlers elsewhere call it with no kind. Here I pass Traffic::Telnet so that whatever answers the question can tell a login apart from an echo. I keep the "no" return and the rest of the device and login logic as they are.

The include switches from engine/reachability.h to engine/answer.h in every caller, so I still need to check that nothing in this file uses another reachability.h symbol. A test should confirm that telnet to an unreachable address still gives "no" and that a reachable one moves on to the login and password checks. Where the configured answer depends on traffic, telnet should get its own verdict and not ping's.